The hue, saturation, colour and luminosity put rows run only the generic per-pixel path. The mix and blt rows already have scalar, AVX2 and AVX-512 forms. The put rows should get the same vectorised handling so that these blend modes run at comparable speed.

Right now LayerPutRowHue, LayerPutRowSaturation, LayerPutRowColor and LayerPutRowLuminosity are thin wrappers. Each one calls detail::SourceAlphaRow with the matching per-pixel LayerPut* function, so every pixel goes through the scalar put. The HSL row-forms macro in the header already declares scalar, AVX2 and AVX-512 row variants for mix and blt. The plan is to extend that macro with put_##name##_bgra_row_{scalar,avx2,avx512}. The new row bodies then live alongside the other HSL lanes and can share their blend machinery. Because of that, these four wrappers should be deleted here rather than kept as a second definition. LayerPutRowK probably has to dispatch on CpuHasAvx2()/CpuHasAvx512(), the same way LayerMixRowK does, and that dispatch still needs to be checked.

The put's B' is an integer rescale of one colour to the other colour's chroma and luma, and each quotient is a single-precision division per lane. The vector forms need to match the scalar form exactly. Tests should compare all three forms against the old LayerPut* per-pixel result. They should cover zero chroma, opacity 0 and full opacity, a transparent source, and row counts that are not a multiple of the lane width.